The demo's --help text always lists the --edit option and its usage line. It does this even in builds that have no edit mode, where the option cannot work. The description also says the edit mode is "Linux, built from the sources", which is not a reliable thing to tell users. Help should describe the program the user actually has. It should list --edit and its extra usage line only when the build includes the edit mode, and leave them out entirely otherwise. Every other part of the help text should read as it does today.

Today the help text is a single constant string, kDemoUsage, and main prints it with fputs when options.help is set. That string always contains the "[--edit [ASSETS_DIR]]" continuation of the usage line and the whole --edit paragraph. Whether the edit mode exists is decided at compile time by DEMO_EDIT_MODE in the main file, and the help text knows nothing about it. So a build without the edit mode advertises an option it cannot honour. The parenthetical "Linux, built from the sources" is an attempt to warn about this in prose, and it goes stale as soon as the build rules change.

One fix is to wrap the edit parts of the string in the same #ifdef. But the options file probably isn't compiled with DEMO_EDIT_MODE in view, and the flag belongs to the program being built rather than to the parser library. I would rather have the caller say whether edit mode is built in. So I am replacing the extern constant with demoUsage(bool editMode), which returns a std::string. In main I define kEditModeBuilt as true or false next to the existing #ifdef around the edit_mode include, and pass it in. This also makes both variants reachable from one test binary.

For the text itself, I split it into an ordered table of pieces, each marked edit-only or not, and concatenate the pieces that apply. This keeps the wording readable and in order. The alternative was two full copies of the text, which would drift apart. The pieces have to split exactly at line boundaries so that each variant reads cleanly. The usage line's second line is its own edit-only piece, so without edit mode the usage line simply ends after "[--scale S|auto]". The --edit paragraph sits between --scale and --version as its own piece. I am dropping the platform remark from the --edit description, because the option now appears only where it works. The piece ends "(default: the assets folder of the source tree)".

Beyond main, the header declaration changes from extern const char* to the function, with a comment tying editMode to DEMO_EDIT. Any other user of kDemoUsage, such as tests or error paths that print usage, still needs a look and has to switch to the function. The header now returns std::string, so I need to check that it includes <string>. It probably already does, since parseDemoOptions takes std::string&.

A test should pin down three things. First, demoUsage(false) contains no "--edit" at all. Second, demoUsage(true) contains both the usage continuation and the --edit paragraph, in order between --scale and --version. Third, both variants start with the usage line and end with the keys line and a trailing newline. It would also be worth checking that, apart from the edit-only lines, both outputs are identical.